Several Fast Infoset test files each define their own small helper that turns a CBinaryData into a std::string of its raw bytes. In this file it is BytesOf, and in the binary-data tests it is OctetsOf. Some files also repeat the same "catch the exception and return its message" helper. The copies are identical and only their names differ, which invites drift. The tests should use one shared helper for each job, so the suites read the same way and a fix only has to be made in one place.

This test file defines BytesOf in its anonymous area. It builds a std::string from data.GetData() and data.GetLength(). It is used in three places: writing the UTF-8 XML text to a temp file, writing the Fast Infoset stream to a temp file, and comparing the file written by ToFastInfosetFile against the in-memory stream. The binary-data test file has the same body under the name OctetsOf. The writer and binary-data tests each carry their own MessageOf template that catches CQxException.

Those files are picking up the shared xmlout/PythonOracle.h header. They call Bytes(...) and a MessageOf that returns wide text, which their local Message wrapper narrows. So a common Bytes helper that takes a CBinaryData is probably reachable from there, or through a header this file already includes. I drop the local BytesOf and call Bytes at the three sites. I need to confirm that this file actually sees the shared Bytes. It probably comes through an existing include, but if it does not, the test needs the same include the other files get. I also need to check that no local name now clashes with the shared one.

The behaviour must stay byte-for-byte the same. The shared helper has to keep embedded NULs, because Fast Infoset output contains them. The fixed-header check in the file test compares against a 41-byte literal that contains \x00 octets, so a length-aware copy matters. The existing tests cover this: the Java oracle round trip and the EXPECT_EQ of the file bytes against the stream bytes would both fail if the helper truncated or reinterpreted the data. No new test is needed.